Both the job-state query and job cancellation in the CUPS jobs code build the job's URI by hand, each with its own copy of the same few lines. They assemble an ipp URI on localhost, at the IPP port, with the path /jobs/<id>, and attach it as the job-uri operation attribute. The two copies can drift apart, and any future operation on a job would add a third. The job URI should be built in one place, so every request about a job names it the same way. Query and cancel behaviour should stay exactly as it is now.

Right now `CupsJobs::jobState` and `CupsJobs::cancelJob` each declare a `char uri[HTTP_MAX_URI]`. Each calls `httpAssembleURIf` with `HTTP_URI_CODING_ALL`, scheme "ipp", no user, host "localhost", `ippPort()` and "/jobs/%d". Each then adds the result as an `IPP_TAG_URI` operation attribute named "job-uri". The code is identical in both. The file already has small request helpers in its anonymous area, `newRequest` and `addRequestedAttributes`. So the natural step is one more helper next to them, which takes the request and the job id and adds the attribute. I won't fold it into `newRequest`, because not every operation is about a job. A plain free function that mutates the `ipp_t` matches the style that is already there.

Behaviour has to stay identical. The helper must keep the same coding flag, host, port call and path format, and it must add the attribute at the point where the inline code did. In `jobState` that is before the requested attributes, and attribute order in the request could matter to some servers. The resource paths passed to `cupsDoRequest` stay as they are: "/" for the query and "/jobs/" for cancel. The helper only builds the attribute. The buffer stays on the stack inside the helper. `ippAddString` copies the string, so the buffer going out of scope when the helper returns is fine. Other operations in the file, such as any hold, release or restart calls, probably still need a look to see whether they build the same URI inline.

Tests should pin down that querying a submitted job still returns its state and name, and that cancelling an existing job still succeeds. The existing tests that run their own private CUPS, started through the shared `OwnCups` support, can exercise both paths against a real daemon. A cancel for an unknown id should still report failure.